The main window has no menu bar. Everything is reached through the tool buttons, and some useful actions have no place at all: replaying a recorded NMEA capture and opening the log folder. I want a conventional menu bar with File, Measure and Help menus. File should be able to replay a capture, which then connects exactly as a port would. Help should offer About on F1, showing the same box as the About tool button. The existing layout must not move: the window should only grow by the height of the bar.

Right now BuildLayout parents Panel2, Edit1, the hidden SynColor box and, in BuildDiagnosticStrip, the diagnostic strip directly to the TFrmOrlimo widget at fixed coordinates. ArrangeWindowSize then sets the fixed size to the client or design width and height, depending on the edition. A QMenuBar dropped into that window would cover the top strip. Shifting every hard-coded y by the bar height would spread a platform-dependent number through the whole layout.

So I'll put one intermediate widget, client_, below the menu bar and reparent those top-level pieces to it. All the designed positions stay relative to client_, and only ArrangeWindowSize needs to know about the bar. It places menuBar_ at the top using its sizeHint height, puts client_ under it at the width and height for the edition, and fixes the window at bar plus height. The menu itself goes in a separate file through BuildMenuBar, ShowAbout, ReplayCapture and OpenLogFolder. I'll expose Client() and MenuBar() so tests can use them. Replaying needs a TSimulatorLink that lives as long as the window, which is why the header holds a unique_ptr replay_. I still need to check that BuildMenuBar runs before ArrangeWindowSize, because that function reads menuBar_.

The existing tests map positions against the window itself. They should map against Client() instead and compare Client()->size() with the designed sizes. One test should also pin that the window height is the client height plus exactly the menu bar height. A menu test should trigger File's first action with a stubbed GetOpenFileName pointing at a sample capture. It should then expect the port to be open on a /dev/pts/ path, and expect the F1 action and the About tool button to produce identical dialogs.